Panning the map with a long flight track loaded is sluggish. Each repaint rebuilds the whole track from the stored zoom-0 points and antialiases every segment it draws. A long log can hold a very large number of points, so frames drop while the user drags, even though only the offset has changed. The track should draw as cheaply as possible while the zoom level stays the same. Its look should not change: the same red line, the same breaks at gaps, and smooth edges when the track is not too dense.

Right now DrawTrack walks all of m_track0 on every paintEvent. For each point it scales by exp2(m_zoom) and adds the offset from m_centre and the widget size. A NaN x ends the current subpath. A point is kept only when it has moved at least a pixel (Manhattan distance) from the last kept point, and the kept points go into one QPainterPath that is drawn at the end. Thinning only happens after the scale-and-translate has been applied, so the full loop runs on every pan frame. The output also depends on the centre, which means the previous frame's result cannot be reused.

I can separate the two. The thinning depends only on the zoom, since a one-pixel step in screen space is the same as one in world pixels at that zoom. So I build the runs in world pixels at m_zoom, one QPolygonF per stretch between gaps. I store them in m_trackRuns keyed by zoom, and at draw time I apply the centre offset with p.translate inside a save/restore. A pan then costs only the draw. Drawing each run with drawPolyline also avoids building and stroking a QPainterPath. Runs with fewer than two points are skipped, because they would draw nothing anyway. I keep the threshold as it is, so the thinned points are the ones the old code produced for a given zoom.

The cache needs to be bounded and invalidated. SetTrack clears m_trackRuns after it fills m_track0. When building a new zoom and the map already holds more than three entries, I clear the map and carry over only the current entry. The std::map reference I hold stays valid across inserts, but I re-fetch it after the clear. Consecutive NaNs must not create empty runs, and a track that ends in a gap leaves a trailing empty polygon, which the size check skips. The header needs the map member and the map include. Antialiasing turns on only when the total point count is under 4000, because smoothing a very dense track costs too much per frame.

Tests should cover these cases. The polylines at a given zoom should match the old thinned output. A gap should split the track into separate runs. Changing the centre alone should not rebuild the runs. Loading a new track should replace the old runs. Cycling through many zoom levels should keep the map small.